Reset only works on a shake that the current window's preparation knows about. After a new window, a new session or a reopened file, a live shake stays stuck on the camera. When it does get reset, the camera's keys are cut and the recorded values are keyed again, so the animator's own curves are lost. Reset should find a shake from the scene alone and give each channel back its own animation.

Today reset_camera cuts the keys on all six channels and deletes the shake curves. It then re-keys the recorded animation (animated or relax) or sets the start pose (static). The animator's original curves are replaced by baked keys, so their tangents and key placement are lost. The reset command also does nothing unless the in-memory Prepared record is ready. A shake applied in an earlier session has no record, so it cannot be taken off.

I will keep the camera's own curves aside while the shake drives the channels, and note on the camera what was applied. Reset then reconnects each own curve, and a channel without one gets its first-frame value. A second entry, reset_applied_shake, reads that note for the camera named in the window when no preparation is ready. It returns true only if it took something off. The header comment on reset_camera must stop promising recorded animation or start pose. Edge case: if every shake curve was deleted by hand, the own curves may still sit unconnected and need to be reconnected. Tests should check that a reset leaves the original curve nodes connected, that a reset works from scene data alone with no live session, and that missing curves are handled.